When the stored name-ordering version cannot be read from TB_Parametro (the table or the F_VerOrd column is missing, for example), the error is swallowed silently. I want that fallback to go through the project's usual mechanism for tolerated failures, so these omissions show up consistently instead of disappearing without a trace.

Right now VersionGuardada wraps the single-value query on TB_Parametro in a try/catch on ErrorBD and returns an empty QString when it throws. The comment promises an empty result when there is no parameters row or no such column. The behaviour is fine, but the catch hides the failure completely, and it differs from how tolerated failures are probably handled elsewhere. Omision::Intenta exists for exactly that. It takes a description and a lambda, so I can use it with a label like "Versión del orden de los nombres" and let it deal with the caught error.

I'll declare the version up front as an empty QString, assign it inside the lambda, and return it afterwards. That way a failure still yields an empty string and callers see no change. That relies on Intenta catching ErrorBD and not rethrowing, which I should confirm in Omision.h. A test should check two cases: with the column missing the function returns empty and nothing throws, and with it present it returns the stored value.